Today an album keeps no record of a page's slot template, so a page's layout cannot be saved with the album or restored when the album is reopened. Albums should store each page's template and read it back, and old albums must still open.

The template header today exposes ParseTemplateText, which reads a template file with one value per line, and FormatTemplateText, which builds that text from pixel placements. There is nothing that turns a page's existing slots into a single line an album could hold. An album line is a key followed by blank-separated values. So I'm declaring FormatSlotsValues: it writes the slot count, then the four "%f" fractions of each slot in the C locale. I'm also declaring ParseSlotsValues. The file parser already checks count, range and locale, and I don't want a second parser that could drift from it. So ParseSlotsValues replaces spaces and tabs with newlines and hands the result to ParseTemplateText. That also means slots come back with bUsed 0.

The album reader then needs to accept a "Template" key inside a page block. Only the first line that reads cleanly counts. A line that doesn't parse leaves the page's slots as they were. The reader also has to record whether a template was read for each page. The list of known keys probably needs the new key too. Tests should round-trip slots through both new functions, confirm a tab-separated line parses, and confirm a bad count is rejected with a reason.